The animation task is run by the app task runner every period even when no animation slot is running, paused or otherwise tickable. The runner's thread therefore keeps waking and spinning through passes that do nothing. When no slot can tick, the task should rest, and the runner's thread should be able to sleep. Starting a slot, or any other change that makes a slot tickable, should end that rest promptly. Slots started one after another in the same frame should still tick in step. Starting a slot while others are already ticking must not disturb their period.

Today `CAnimeBase::Execute` checks for a program and the `ENGINE_ANIME_TICKS` engine-state bit, then walks every group and slot and ticks those not stopped or finished. Its `GetQuietTime` is probably the default 0, which tells the runner that every run may change something. `CAppTask::RunDueTasks` runs a task whenever its period has elapsed. So an animation manager with every slot stopped still runs each period, and the thread never gets a long sleep.

My plan is to let a task answer `INFINITE` from `GetQuietTime`, meaning "resting until woken". The runner then skips such a task even when it is due, instead of counting it as having run, so the thread is not told to spin. On the animation side, `GetQuietTime` works out under the lock whether any slot is tickable, records whether the task is resting, and answers `INFINITE` or 0.

Every state change that can make a slot tickable needs to end the rest: `StartSlot`, `PauseSlot`, `ChangeSlotState`, `ChangeAllSlotStates` and `PauseAll`. Each calls a resume helper. The helper does nothing unless the task was resting and something is now tickable. Otherwise it clears the rest, marks the task as resumed and calls `Wake` on the installed `CAppTask`. The first `Execute` after a resume only clears the mark and returns, which restarts the period, so slots started in the same frame tick together from the next run. I considered ticking at once on wake instead, but then the first slot started would run a tick ahead of its siblings.

Gating the resume on the resting flag keeps a slot started among running ones from waking the runner or skipping a run. Since the rest now replaces polling, `Execute` should also wake the idle owner when a tick leaves a slot stopped or finished. The main thread's waits on a slot poll its state, and they would otherwise stay asleep.

The test should pin down several things. It installs a runner and gives the document a state buffer with the anime-ticks bit set. The quiet time must be 0 with a loaded slot and `INFINITE` after stopping it. A start must signal the wake event, and the first run after it must copy nothing while the next run must copy once. A `PauseSlot` while running must leave the event unsignalled and must not skip the following run. Before that, the event the load left set has to be drained. The runner should also get its own test: a resting task is not run, the rest time becomes `INFINITE`, and the task runs again once it stops resting.